Every dialog builds its own OK/Cancel row by hand, repeating the same stretch-button-button-stretch layout, with small variations in gap and alignment. The row layout should live in the shared dialog-buttons helper so all dialogs stay consistent and easier to maintain.

Right now TPickBibleForm, like the topics, passage, search, config and note editor dialogs, calls MakeDialogButtons to get OKButton and CancelButton. It then assembles its own QHBoxLayout: a stretch, both buttons, and another stretch. Config and search also add a fixed spacing between the buttons, 20 and 21. The note editor leaves out the trailing stretch, so its buttons sit on the right. These copies differ only in the gap and placement, so I want the helper to build the row as well. It will take an optional gap (a negative value means no spacing) and a placement choice of centred or right. Each dialog then adds buttons.Row to its own layout. A plain QDialogButtonBox would also work, but it would change button order and styling across platforms, so I am keeping the explicit row.

In this file the row is centred with no gap, so the default call is enough. I drop the now unused QHBoxLayout include and put buttons.Row where buttonRow used to go, after the stretch in panelLayout. The header still needs a look to confirm that Row, the gap default and the ButtonsPlace enum are declared there. A test should check that each dialog's button row keeps the same order, spacing and stretch as before: centred for this dialog and right-aligned for the note editor.